When the viewer runs under resource limits lower than the decoder's budget, for example after the user lowers the address-space or CPU ulimit, or as a user with no right to raise limits, setting the decoder's limits can fail. The user is then probably told the decoder cannot be started. The decoder should instead run within whichever limits are lower. When the system does refuse, the user should hear which refusal it was, not a false hint about the decoder program.

Today applyLimits asks prlimit for an RLIMIT_AS equal to the budget in both soft and hard, a CPU limit of the time budget in seconds plus two (hard one more), and no core. It reports only a bool. An unprivileged process cannot raise a hard limit above its own, so if this program runs under a lower one, that call fails with EPERM. The outcome probably ends up as CouldNotStart, whose message sends the user to look for velarin-decoder beside the program. Only EMFILE, ENFILE, EAGAIN and ENOMEM count as a system refusal in the public systemRefused, so EPERM is treated as the program's fault. I will clamp the wanted address-space and CPU limits to this process's own soft and hard values through getrlimit. Lowering is always allowed and the decoder never gets more than the user allowed. applyLimits will return errno instead of a bool.

A plain errno check at the caller would not say whether a process or a limit was refused. So the Reply gets a separate Refused outcome plus a Refusal kind (Process or Limits), and CouldNotStart stays for the program itself not running. systemRefused then becomes a private helper in the implementation. The loader needs updating to pick a message per kind. A startup test should drop the child's rights over limits, probably by entering a user namespace, then lower a limit and check that pictures still open. It should skip when such a namespace cannot be made.